When a browser window of this copy cannot follow a change, the sender has no way to find out. Today, sending a shell message such as a bookmarks or links update to the receivers of this copy reports nothing back. The sender should learn that some window failed, so it can warn the user and leave the bookmarks or links file as it was. All the other windows must still get the message.

Right now ShellMessages::send encodes the record, opens the peers, delivers the message locally through deliver, and waits for acks. It returns nothing. deliver walks a copy of m_receivers and calls shellMessage on each receiver that is still registered. It stops early only if the object itself goes away. Because the receiver call returns void, a window that fails has no way to report it. I'll have the receiver interface return bool, and have deliver AND the results together into one handled flag. It must keep looping after a refusal, so one broken window doesn't starve the rest. Since the object may end while delivering, the early exit becomes a break rather than a return. Returning a value from that point is fine because the local flag is not a member. send stores the result before waitForAcks and returns it afterwards. With no receivers at all, the result is true.

Other copies' windows answer for themselves, so only local receivers count. frmBrowser::shellMessage needs to wrap its handling and report failure. Its callers, such as the add-to-bookmarks path, probably need to check the result and show the error. Tests should cover a refusing receiver with others still reached, a refusal in another copy being ignored, and true when nobody is registered.